Today the start position in the configuration file can only be a latitude and longitude. Starting on a runway means looking up the threshold's coordinates by hand and typing them in. Even then the heading and placement on the runway are not known. I want start_position to also accept an airport ident and a runway designator, for example LOWI runway 08 or 26L. The flight should then begin at that runway end's threshold. A runway or airport that does not exist should make the configuration fail clearly, the same way other bad configuration values do.

Right now Config holds start_position as a LatLon that defaults to 47.2576, 11.3513. load_config rejects a start_position that is off the map, meaning a latitude beyond ±MAX_MERCATOR_LATITUDE or a longitude beyond ±180. It has no notion of runways. The runway data lives in a runways file loaded elsewhere, probably into a RunwayIndex. load_config reads only the configuration file, so it cannot know whether a runway exists. For that reason I am splitting the work into two steps. In the first, load_config checks only the shape of the object: airport and runway must both be non-empty strings, and lat and lon must not be present. It records them in an optional RunwayStart and resolves runways_file against base_path.

The second step is a separate resolve_start_runway(Config&, const RunwayIndex&), called once the runways are loaded. It writes the threshold position into start_position. It also returns the ThresholdPlacement so the caller gets heading and placement along with the coordinates. When start_position is a plain place, it returns nothing. An unknown airport or runway throws ConfigError with the same "Could not parse " prefix and config path that load_config uses, so users see one kind of error. I considered loading the runways inside load_config. I decided against it because it would couple config parsing to runway parsing and make load_config harder to test. Forward-declaring RunwayIndex and ThresholdPlacement keeps this header light.

Edge cases to pin down: an object that mixes airport and runway with lat or lon, an empty or non-string ident, and a designator with a side suffix like 26L. Also the case of an empty runways_file combined with a runway start, which probably has to fail at resolve time. The caller, likely main or app setup, has to load the runways file and call resolve_start_runway before it uses start_position. Tests should check that start_position stays at its default until resolution and that both rejection paths produce the expected message.